The data tables for the settings dialog tests are hard to read and maintain. Each row is split over several misaligned lines, and the values go into QString columns as bare string literals. Each test row should fit on one readable line, with every value clearly matching its column's type. Adding or checking a case should be easy. The tested cases stay the same.

Today the data function declares three columns: a SettingsCategory, then two QStrings named button and dialog. It feeds five rows through chained QTest::newRow streams, passing the Chinese button captions and the dialog class names as raw literals. The formatter splits each row across two lines with column-style indentation, so the table reads poorly. Whether the literals land as QString data depends on how QTest's stream operator treats const char*. I would rather not rely on that.

I plan a small local lambda that takes the row name, category, button and dialog, and streams them with explicit QString construction. Each case then becomes one short call. I prefer this to reflowing the existing chains, because the formatter would probably spread them out again. The five rows, their categories, captions and dialog names must stay exactly the same, so buttonsOpenTheirDialogs sees identical data. A similar table elsewhere, with flags, button, opened and a saved QStringList, gets the same treatment so both tests look alike. The tests passing unchanged is the check that nothing shifted.